The shell's loop still calls up into the live player: it checks the player's flag itself and drives music, overlay, pacing, keys and pause directly. The player should hand its steps to the loop instead, and take them back, so the loop never depends on the player. The player tests need to follow that.

Right now the player test fixture switches live play by writing the `livePlayer` global, setting it true in SetUp and false in TearDown. `RunFor` spins `MainLoopIteration()` for a stretch of wall time. Once the player hands its steps (music, overlay, pacing, keys, pause) to the loop through `UseLivePlayer(bool)`, writing the flag alone no longer installs anything. So the fixture has to call `UseLivePlayer(true)` and `UseLivePlayer(false)`. Otherwise the loop would run with none of the player's steps, and the drift and reposition checks would measure nothing.

The loop entry the test drives is now `DesktopLoopIteration()`, so `RunFor` calls that under `ASSERT_TRUE`. In TearDown, the player has to be disconnected before the keys that undo pause, overlay and mute are replayed. I still need to check that `PlayerKey` works while the steps are taken back. The tests should keep pinning down that live frames carry the player's behaviour: music follows the demo clock, and the repositions stay counted.